Some .X files store vertex colour channels as NaN, written as "1.#QNAN0" or "-1.#IND00". When such a mesh loads, those channels do not come out as a predictable colour. A NaN channel should pack as 0 so that loaded diffuse colours are deterministic and match what the file plainly intends.

In `LoadMesh`, the MeshVertexColors block reads four floats per entry and passes them straight to `platform::PackColour(r, g, b, a)`. The file tokens "1.#QNAN0" and "-1.#IND00" probably parse to NaN. What `PackColour` does with a NaN is probably a float-to-integer conversion with no defined result, so the packed colour is not reliable. I will map each NaN channel to 0.0f with a small lambda using `std::isnan`, which needs `<cmath>`, just before packing. I am not changing `PackColour` itself, because it is a shared platform helper and other callers probably never see NaN. I am not changing the number parser either, because NaN may be meaningful for other fields. Other out-of-range values such as negatives are left to `PackColour` as before.

The test loads a triangle whose colour entry 1 is NaN, 1, NaN (the -#IND form), 1. It expects `Diffuse(1)` to equal 0xff00ff00, which covers both NaN spellings and a mix of NaN and valid channels.